The test fixture that captures web addresses the installer opens points the https open command in the registry at a logging program. When the tests and programs are built as the 64-bit twin, this redirect probably lands in a registry view the installer's ShellExecute does not read, so nothing is logged. The fixture should work for both 32-bit and 64-bit builds.

TWebAddressLog's constructor opens HKEY_CLASSES_ROOT with a plain TRegistry, saves the existing default value under https\shell\open\command, and writes a command that runs tests/url_log.exe with the log path and %1. The destructor writes the saved value back. Because the single-argument constructor is used, the access mask is whatever TRegistry picks by default. It probably pins one WOW64 view that matches the 32-bit programs. The installer's ShellExecute reads the classes view of its own bitness. For the 64-bit twin that is the 64-bit view, so the redirect would go to a place the installer never consults.

I'll add a small private static helper, Classes(), that builds TRegistry(HKEY_CLASSES_ROOT, 0). Passing 0 asks for no view override, so the fixture uses the view native to the test process. That is the same bitness as the installer it launches, in either build. The constructor and the destructor both need this helper, because reading, writing and restoring FSaved in different views would leave the wrong key changed. I still need to check that 0 really means the native view in TRegistry's second parameter. Any existing test that checks Opened() should pass under both the 32-bit and the 64-bit build.